Opening a link to the instrument currently re-validates the entire configuration and can fail with a configuration error. That duplicates validation the caller has already done, and it couples the transport layer to the config validator. It also drags config errors into the transport's open-error type, as an extra case that every caller and test has to account for. Opening should take only the link-relevant settings, trust that they were already validated, and report only TCP or serial failures.

Right now `open_transport` takes a whole `config::Config` and first runs `config::validate_config`. If that fails, it returns `OpenError::Config` and opens nothing. Only after that does it branch on `connection.backend` to TCP or serial. To carry that case, `OpenError` has a `Config` alternative wrapping `config::ConfigError`, and its header includes `config/error.hpp`. There is also a comment saying `source()` passes straight through to the ConfigError's cause. I'll narrow the input to a small `LinkSettings` holding the connection config, port, baudrate and serial read time-out. A `link_settings(config)` helper copies those out, so call sites only wrap their existing config. `open_transport` then uses the settings as given. An alternative would be to keep taking `Config` and simply drop the validation call. But a narrow struct makes it plain which fields matter, and it stops the transport from reaching into unrelated sections.

With the `Config` case gone, the variant becomes `Tcp` and `Serial` only. The `display`, `debug` and `source` implementations for OpenError will need that branch removed, and that part still needs a look. In this error test file, the "open config validation" and "open config io" expectations go, and so does the test that the source of a config parse error is the TomlError. The transport tests lose `AnInvalidConfigurationOpensNothing`, and their calls go through `link_settings`. Other callers of `open_transport` probably need the same wrapping and need to validate first. The remaining tests still pin the TCP refused and timed-out kinds and their display text.